When the Flash export fails to write its image spool or its external skin images, the user only sees a generic "Can not write file" message with a folder name. It does not give the system's reason. Callers also cannot tell which external image files were actually written. I want the real cause reported, and the list of written files available to the export so it can be tracked.

Today `openSpool` and `spool` in FlashAssets return false and drop whatever the QTemporaryFile said. The AS3 exporter can then only guess a location from `spoolName()` or the folder. `writeExternalImages` only returns a combined bool, so the HTML skin export has no idea which files landed on disk. I'll keep a `m_spoolError` string in the class and fill it with the native path plus `errorString()` at the two failure points. It is exposed through `spoolError()`, and the AS3 exporter folds it into its message. I'm dropping the early return on a failed `mkpath`. The temporary file's open then fails instead, and its error string says why, which is more useful than the bare folder.

For written files, I add an optional `QStringList *written`, defaulting to nullptr so existing callers still compile. Each path is appended only on a successful `BwSafeFile::writeFile`. I clean the path first so the listed entries compare consistently. `exportFlashSkin` passes the list through. A test should check that a failing spool folder yields a non-empty `spoolError()`. It should also check that the written list holds exactly the successful files.